Undo currently silences the instrument. Reverting one small edit, such as moving a voice's level fader back, cuts every note that is held, because undo reloads the whole saved patch body the same way a patch load does. A player who is auditioning a sound while pressing undo loses the note each time. Undo should put the previous settings back while held notes keep sounding. Wave tables that already match should stay as they are. Loading a real patch should still cut the notes as it does today. Undo must also keep preserving any host-moved values that the step did not touch.

Undo goes through ReadPatch, and that ends in ReadAndApply. After reading the body into a heap BodyImage, ReadAndApply sets enabled to 0, which cuts every note and keeps the blocks silent. It then takes the block mutex and calls ApplyBody, and a guard sets enabled back to 1 on the way out. ApplyBody walks every voice and calls ApplyWaveRecord on every lane without exception. That is correct for loading a different patch. For undo it is wrong: the body undo restores is one the instrument held a moment ago, and nothing in it needs the notes gone.

I will give ReadAndApply a restore flag and expose RestorePatch next to ReadPatch, then switch UndoHistory::Apply over to it. Both ReadPatch overloads pass false, so load behaviour is unchanged. When restoring, I skip the enabled toggle entirely and apply the body under the block lock as before, but with waves excluded. ApplyVoice and ApplyBody get a waves argument for this.

The waves are the expensive part. Rebuilding tables while holding the block mutex would stall the audio thread, and cutting notes was partly what made that acceptable. Published tables never change under a running block, so I can apply the waves first, under the edit mutex only, and take the block lock afterwards for the cheap settings, rows, loop and effects. That is ApplyWaves. I could simply keep the enabled toggle and skip nothing, but then undo still cuts notes, so that approach fails the goal.

Within ApplyWaves, most lanes have not changed since the step, so rebuilding them repeats work and churns tables under the voices. SameUserLane detects a user wave whose first level already holds the record's samples. It requires both the record and the set to be of kind kUser, and it requires the length and level count to match. The tables must be non-null, have matching length and at least one level. It then compares every sample against level 0, interleaved as 4*i+lane. Any mismatch, a null table, or a non-user kind falls through to ApplyWaveRecord. Non-user waves therefore always take ApplyWaveRecord, which is the conservative choice.

Another source of note cuts remains. Applying the body probably sets keyMode again. Zelvane::ParameterChanged cuts all notes whenever keyMode_ is told anything, even its current value. I will add keyModeInForce_, an atomic starting at -1, and cut only when exchanging in the new mode shows it actually differs. A real mode change still cuts, and a restore that repeats the same mode leaves the notes alone. The initial -1 means the first assignment still cuts, which should be harmless since no notes are held at that point.

The existing undo test should grow rather than a new one be added. It sets a sample rate, turns mains on, holds note 60, renders twenty blocks, and then asserts that the next block's peak clears 0.01. It then moves voice 2's level fader, lets the host move master volume, and records the playing peak before undoing. After the undo it keeps checking that master volume keeps the host's value, that voice 2's level returns to before, and that history holds one step. It also asserts that the next block's peak stays above half the earlier one, so the held note is shown to sound on through the undo.